The spam check's rule files load only once. After an administrator edits "spam.dat", for example to point at a different rules folder, the check keeps using the old rules until something else forces a reload. Every read of the spam settings should make the check load its rule files again, from whatever folder the settings then name.

ConnectSettingsLoadHooks is where the anti-spam library hangs its reactions to a settings read. It already wires domain-key signing and the Bayes word list. Nothing connects the new SpamAssassin-style rule loading to the point where "spam.dat" is read, so the rule set never learns that its folder or its files have changed. The rule unit keeps its set behind a mutex, along with a file stamp and a separate load lock, which suggests a reload is meant to be triggered from outside. A settings-load hook is the natural trigger. Polling from inside the check would put file-system work on every message.

So I include "antispam/SpamRulesLoad.h" and call ConnectSpamRulesReload next to the other hooks, with a comment. The hook's own body lives in that header's unit and still needs a look. It should probably take the folder from the fresh settings and swap the rule set in one step.

A test should read the settings, change the rules folder, read them again, and check that the check now uses rules from the new folder. It should also check that a folder that is missing or empty does not break the read.